In the point dialog, the forward/backward direction radio buttons stay active for every point type, though direction only matters for a trajectory. For the other types they should be greyed out, so users are not invited to set something that has no effect.

Today the point dialog writes the forward flag into the two direction buttons and leaves them usable whatever the type is. The TabbedDialog interface can set text, numbers, checks, lists and swatches, but it cannot enable or disable a control. So I am adding a pure virtual putEnabled(id, on) to it. The point dialog then enables kPointForward and kPointBackward only when type is 6, right after it sets their checked state. Every backend has to implement the new method: the Qt one finds the QWidget and calls setEnabled, and the scripted dialog makes it a no-op.

This file's FakeDialog needs an override too, or it stops compiling. I make it record the last value per id in an `enabled` map, so a missing entry means putEnabled was never called. A test should then pin down that the direction buttons read true for type 6 and false for other types, and that the result follows the type when it changes.